Closing the main window while an exchange is waiting for the instrument must end the program at once, without going back into the exchange. Today only the startup code enforces this, so any setup that builds the window without that startup code misses it, and no test can cover it.

Right now the startup code connects `QApplication::lastWindowClosed` to a lambda. That lambda calls `std::_Exit(1)` when `state.busy` is set and otherwise calls `application.exit(1)`. The rule is right: the exchange writes its files whole or not at all, so ending the process abruptly leaves nothing half-written. The rule is in the wrong place, though. It belongs to `main`, not to the window, so a `CMainFrame` built in tests never gets it. It also depends on the close being the last window closing, which probably fails to hold while some dialog of the exchange is still open.

I'll move the busy check into an override of `CMainFrame::closeEvent`. The override calls `_Exit(1)` when `app_.busy` is set and otherwise defers to `QMainWindow`. Then `main` only asks the application to exit on `lastWindowClosed`, and I'll give that connection `&application` as its context object. The `<cstdlib>` include moves with the check. The tests should run in child processes through death tests. Each case closes the frame from a timer while an operation is busy: listing, copying down, deleting and uploading. Each must exit with code 1 and never return from the operation, which would reach the `_Exit(0)`.